Looking up a key's slot in a Bitmap walks a std::map tree on every call. For bitmaps with many slots and many lookups this is slow. Lookups should get faster once a bitmap has been read repeatedly. They must stay correct after every kind of modification.

Today Bitmap keeps its slots in a pool-allocated std::map. The out-of-line find() and remove() both call slots.find(), and findOrCreate() calls try_emplace(). Each lookup is a pointer-chasing tree walk, and random contains() calls pay that cost every time. I am putting a dedicated SlotMap type in place of the std::map. It keeps the tree as the owner of the slots. After enough lookups since the last change, it builds a sorted key array with slot pointers and runs a branchless binary search over it. I am not replacing the tree outright, because inserts into a flat array would be costly for add-heavy workloads. Bitmap then only needs to go through SlotMap's own lookups. find() becomes an inline call to findSlot, findOrCreate delegates, and remove() uses findSlot instead of iterator handling.

The risk is a stale view. Every structural change has to invalidate it: insertion, erasure, clear, copy, move, and deserialization. Otherwise lookups miss new entries or read erased ones. findOrCreate must return an existing slot rather than replace it. The test should push a bitmap past the threshold and then apply each mutating operation: add, remove, ranges, flip, the set operators, expand and contract, the assignments, read, and clear. After each one, contains() over members and non-members should agree with iteration.